A list bound to a model runs its "Click" command whenever the view's current entry changes, even when the user did nothing. When the list takes the focus, or otherwise picks a current row by itself, it overwrites the model's item index and fires the click command as if the user had chosen that row. The wanted behaviour is this: only a key press or a mouse button press on the list counts as a choice. When the view moves on its own, the model's entry stays as it is and the view returns to it, so focus changes no longer trigger spurious commands.

Today ListViewBinding reacts to every currentRowChanged from the selection model. It skips only its own syncing, marked by m_syncing. Otherwise it writes the new row into the model's ItemIndex property and runs the name + "Click" command. m_clickDone is guessed from QApplication::mouseButtons() so that the clicked signal after a press does not run the command a second time. Nothing separates a user's choice from the view setting a current index by itself, for example when it gains focus with no current item. Keyboard navigation and the view's own housekeeping look exactly the same, so the model gets rewritten and a command fires without a cause.

My plan is to install an event filter on the view and on its viewport, and record which user event is in progress: KeyPress, MouseButtonPress or MouseButtonDblClick. The choice happens while the view handles that event, so the flag has to cover that span. I set it in the filter, let the event through by returning false, and clear it with a zero-delay QTimer::singleShot, which runs once control returns to the event loop. This is more direct than checking mouseButtons(), which says nothing about keys. The recorded type also lets m_clickDone become an exact test for MouseButtonPress, rather than "some button is down".

When the current row changes with no user event pending, the binding should leave the model alone and put the view back on the model's entry. followModel seems to be the existing routine that syncs the view from the model under m_syncing. I call it through a queued singleShot, not directly, because changing the current index inside a currentRowChanged handler while the view is still busy is asking for trouble. The constructor now builds doubleClickCommand in its initializer list, so the string is set before any connection exists that could use it. That works whatever order the members are declared in, since the string is built from the name parameter and not from another member. The file also needs QTimer included.

Edge cases: a double click records MouseButtonDblClick, so the row change it causes still runs Click, and m_clickDone stays false. If a programmatic change lands in the same event-loop turn as a user key, it is treated as a choice; that window is acceptable. Tests should check four things. Focusing an empty-current list leaves ItemIndex unchanged and runs no command. An arrow key moves the row and runs Click once. A mouse press on a new row runs Click only once, even with the clicked signal that follows. A double click runs the DblClick command.